The fake DirectShow capture filter we use in tests is enough for ffmpeg's dshow input to list its options and connect its pin, but it never produces any frames. Because of that, nothing that reads video from the device can be exercised. Once the graph runs, the filter should act like a real camera: it should deliver frames of the connected format at the format's frame rate until the graph is paused, stopped or disconnected. The content can be a plain fill. Stopping and tearing down must not hang or leak.

Today the pin's Connect calls ReceiveConnection on the downstream pin, records the format and holds a reference to the receiver, and then returns. The filter's Run, Pause and Stop only update state_. No sample is ever produced, so ffmpeg's dshow input connects and then waits forever for data. The header comment states this limit outright: the filter "never streams". Making the fake stream needs three things: a transport to the downstream pin, a source of buffers, and something that drives delivery while the graph is in the running state.

In DirectShow the transport is IMemInputPin on the receiver. At connect time I query for it, then ask it for an allocator through GetAllocator. If it offers none, I fall back to CoCreateInstance of CLSID_MemoryAllocator. I then set properties on the allocator: two buffers, each of the format's lSampleSize, or 1 if that size isn't positive. After that I call NotifyAllocator with read-only FALSE. A receiver that doesn't expose IMemInputPin stays connected as before, just without streaming, so the enumeration-only uses keep working. Setting this up inside Connect makes format_ authoritative by then, because SetFormat has already been applied for a non-current type.

To drive delivery I considered borrowing the base classes' CSourceStream. That would pull in a dependency this self-contained test filter avoids, so I use a std::thread owned by the pin, with an atomic running_ flag. start() runs from Filter::Run: it commits the allocator, sets the flag and spawns the thread. stop() runs from Pause, Stop, Disconnect and the destructor. It clears the flag with exchange, so a second call is a no-op. It then decommits the allocator before joining. That order matters: a thread blocked in GetBuffer while every buffer is held downstream would never return, and a decommit makes GetBuffer fail. The loop treats any non-S_OK result from GetBuffer or Receive as the end. Pause stopping the stream is a simplification, since a real capture filter would typically send nothing while paused anyway.

The thread calls CoInitializeEx with multithreaded apartment before touching COM interfaces and uninitializes at the end. Each frame is filled with 0x80 across the sample's full size, and the actual length is set to that size. Timestamps start at zero and advance by AvgTimePerFrame from the VIDEOINFOHEADER, or 333333 when the format isn't FORMAT_VideoInfo or the interval is zero. Each frame is marked as a sync point. After each Receive the thread sleeps for one interval. That makes the timing approximate, which is fine for a test.

Teardown changes too. Disconnect now calls stop() first, then releases the allocator and the IMemInputPin before the connected pin. The destructor calls stop() and then Disconnect rather than releasing connected_ directly, so the thread never outlives the members it uses. One failure path needs care: if allocator creation or SetProperties fails after connected_ and input_ are set, Connect returns an error with partial state, and a later Disconnect still cleans it up. Connect's hr becomes non-const because it is reused. I also need to include the thread header and rewrite the file comment to describe the new behaviour.

A test should open the device through ffmpeg's dshow input and read a few frames. It should check that each packet's size matches the negotiated sample size and that the bytes are 0x80. It should also check that the process exits promptly when input closes, which exercises the decommit-before-join path through Stop and Disconnect.